When a partial reformat widens the document past its view, for example because a long word is typed into a cell, the wider width stays after the word is deleted. The horizontal scroll bar lingers until a full layout happens, and that layout can move the view, for instance on Hide then Open. A partial reformat should leave the same width that a full layout would give.

Today FormatParasExact only ever widens. If SticksOut reports that the reformatted range reaches past the document, it sets DocumentWidth from LinesRight and resizes. Nothing ever brings the width back down. So after the long word is removed, DocumentWidth keeps its old value. The next full layout then shrinks it, the horizontal bar disappears, the view grows taller, and the scroll position shifts. I'll work out the view width (client width less the scaled margins, but at least the minimum text width) before the items are rebuilt. I only want to narrow when the document is wider than that, the data is its own source, it doesn't keep its width, and the old range reached the right edge. That edge check has to be made before the old items are replaced, because afterwards their indices may have moved. It also has to allow for the widest paragraph right indent.

Narrowing should be cheap in the common case. I'll measure LinesRight against the view width first and stop if the lines still fill the old width. Only then do I ask MinItemsWidth, and if the lines stick out past that I use their reach instead. I'll declare both helpers in the header next to LinesRight and SticksOut. The randomized document snapshot should include DocumentWidth, so that a width left behind by a partial layout gets caught. I'll add an entry-view test: type a 120-character word into a cell, delete it, then Hide and Open, and the view must stay put. The sequence checker should also accept a view that can only stay at the end of the entry after it loses its bar.